The validators in this module don't build under clang. `Validate` returns an expected of `std::any`, and clang's constraint checks in `<expected>` end up depending on themselves for that type, so compilation fails. The validator interface, the host/IP/UUID validators and the fuzzer should compile under clang again and behave as they do today.

Today `Validator::Validate` returns `Result<std::any>`, and every implementation except HostnameOrIpValidator returns `std::any(*s)` on success. `std::any` is constructible from almost anything, so when clang checks `<expected>`'s converting constructors for an expected of it, the constraints become self-referential and the build breaks. Wrapping the value in a plain aggregate that holds a `std::any` would not help: anything brace-constructible from anything hits the same cycle. So I'll introduce a small struct with a private default constructor and a static `Of` factory that moves the value into a public `std::any value` member. That type has no converting constructors, so the constraints settle.

Every override and call site needs updating. UUIDStringValidator, HostNameValidator, IPValidator and HostnameOrIpValidator change their signatures, and the first three return `Validated::Of(*s)`. The fuzzer reads `r->value`. HostnameOrIpValidator forwards the result unchanged. Other users of `Validate` probably exist and still need a look. A test should check that the accepted text round-trips through `value`, and that rejections still carry the same messages.